Every form that reads from the book repeats the same routine: set a busy pointer, open a session on the main database, and on failure drop the pointer, show an error and back out. The balance window does this twice, and the invoice, customer, e-mail and tree code each carry their own copy, with small differences creeping in. I want one shared way to do this, so that the busy pointer, the session's lifetime and the failure message behave the same everywhere. Filling the account drop-down should also stop reading whole profiles when only account numbers are needed.

In frmBalance::LoadAccount, a BusyPointer is set up at the top. A BookSession on Settings().Database is opened inside a nested scope. If it fails to open, the pointer is released, a critical message is shown with session.error() appended, and the window closes. Otherwise either fillAccountList or showAccount runs, the scope ends, the session closes, and only then are invoices looked at or a message raised. selectInvoice repeats the same pattern around ReadInvoice. The comment says the session must be closed before anything is asked or selected, because selecting an invoice opens its own session. The same dozen lines recur in frmInvoice, frmCustomer, the invoice e-mail reader and frmPellory.

I want to pull this into one helper, WorkOnBook(owner, messagePrefix, work), kept in a shared bookaccess header. It should open the session, run the work, close the session, and on failure show the prefix plus the session error after the busy pointer is gone. It returns whether the work ran. I prefer that to a reusable RAII guard, because a guard would still leave each caller to order the release, the message and the scope exit, and that ordering is exactly what drifts between copies. In LoadAccount the account-number branch moves into the lambda. After it returns, I keep closeWindow on failure and an early return for the empty-number case, so the invoice selection still happens outside the session. selectInvoice simply returns if the helper reports failure. I should confirm that the helper really closes the session before it shows the message, and that it covers the busy pointer the way the old code did.

fillAccountList now loops over AllProfiles only to take AccountNumber, pacing events as it goes. A plain AccountNumbers(error) query fed to addItems is simpler and does the same for frmInvoice. The error string is still not reported, as before. LetEventsRun is still called in LoadAccount, so that include stays, but the booksession and busypointer includes can go.

A test should check three things. An unreachable database gives one critical message starting with the given text, and LoadAccount closes the window. An empty account number fills the combo with no current index and stops before any invoice is chosen. A valid account still selects the wanted invoice only after the session has closed.